The event log helpers carry their own hand-written owner for EVT_HANDLE, UniqueEvtHandle, with its own move, reset and release logic. The project already has a shared handle owner that other Windows handles (such as the BCrypt hash handles) use. I want event handles owned the same way, so there is one copy of that logic to trust and maintain. Callers should keep using UniqueEvtHandle unchanged and see no change in behaviour.

Right now this header defines UniqueEvtHandle as a full class. It is move-only, closes through a small detail::CloseEvtHandle wrapper around ::EvtClose, skips the close when the handle is null, and offers get, explicit bool, reset and a nodiscard release. That duplicates what UniqueAny already does elsewhere: it is instantiated directly with an API close function, for example UniqueAny<BCRYPT_HASH_HANDLE, ::BCryptDestroyHash>. So I plan to include the shared handles header and make UniqueEvtHandle an alias for UniqueAny<EVT_HANDLE, ::EvtClose>. Keeping the name as an alias means no call site has to be renamed. Passing ::EvtClose directly also removes the need for the detail wrapper.

The risk lies in interface and semantic gaps. Every caller relies on the old class, so UniqueAny must support the same things: construction from a raw EVT_HANDLE, default construction as null, moves, get, a bool test, reset with and without an argument, and release. I still need to check each of these in UniqueAny and in the callers. Callers that fill a handle through an out-parameter might move to put(). The null case matters most. The old reset never calls EvtClose on nullptr, and UniqueAny must hold to that too. A test should pin down four things. A default or moved-from owner closes nothing. reset on a live handle closes it exactly once. release hands the handle back without closing it. Every existing use of UniqueEvtHandle still compiles.